When a configuration script runs past its time or memory allowance, the settings it already assigned should be kept and the failure reported once. Today the code that reads those settings afterwards can still run the script's own code through metamethods on its globals, can spend more time or memory than the script was given, and can fail when there is no memory left to make a global's name or turn a numeric entry of TraceNames into text. A spent script should have its globals read as they stand, without any of its code running again.

Today readProtected runs each read in a protected call and, afterwards, reports "the script runs too long" if luastate::spent says the allowance is gone. That check only comes after the read. A script that ends by running too long can still have a metatable on _G whose __index function answers every lookup, so reading TraceFramesOn and the others runs its code again, on whatever time or memory it has left. A script that stops short of its limits can also leave an __index that burns the rest of its time or memory during the reads. Reading a global needs its name as a Lua string, and readNames turns numeric entries into text with lua_tolstring. Both can allocate inside a state whose memory is full. Filling the state with unique strings until it is full probably leaves the string table wanting to grow, so a new name cannot be made.

My plan is to decide once, at the start of readProtected, whether the script may still run code. If it is already spent, I retire the state and read the globals raw. The later spent check then only applies when code was allowed to run. Catching errors per read would be the other route, but then the script's functions still run, and with a pcall of their own they can swallow the failure and answer anyway. To avoid allocating during the reads, keepNames pushes every name in kGlobals as a registry key before the script runs, so later lookups reuse those strings. Numbers in TraceNames get formatted outside the state with formatNumber using LUA_NUMBER_FMT. reportFailure already formats numeric errors this way, so it should call the same helper.

Edge cases are a script that loops past its time with a catch-all __index, and an __index that spends the leftover time reading TraceFramesOn. Another is one that spends the leftover memory there, and another is one that filled memory with names and put 1.5 in TraceNames. The last is an __index that wraps its own allocation failures in pcall and returns true. There the timer thread may stop it first, or it may catch the failure itself.

In the test, each case should pin down the message, that TraceOn = true is kept, and how many names are kept, which is one for the case with 1.5. Most rows get a seconds field of 120, so they end by their own work or memory even on a slow machine. The row that depends on time running out gets 1. The loop sets settings().scriptSeconds from it before loading each script.